The window module checks a single platform only. If Qt cannot open a display, the module reports it as one English line built deep in the Qt backend. At startup the backend may print to standard error and end the process with exit code 1. The program cannot name which platforms to try, such as Wayland, then X, then the framebuffer. It also cannot tell the user clearly why each one failed. A framebuffer platform with no screen starts and then aborts as the first window is made.

The module should try the platforms the program names, in order. For each one that fails, it should report a structured reason the program can word itself. Qt's own failure should reach the program rather than end the process, and a platform that starts but has no screen should count as refused.

Today `kestrum_patch_window_module_start` calls `openPlatform()`, which returns a string. An empty string means Qt can go ahead, and otherwise the string says why not. The entry point stores that string in `start.whyNoWindow` and builds `ModuleToolkit` only when the string is empty. `startApplication(programName)` passes Qt the program name alone. If Qt still complains while starting, the held-message handler prints a line and calls `_Exit(1)`. So the program gets no chance to try another platform, and it cannot choose its own wording for the failure.

I want `openPlatform` to take `services.platforms` and try the candidates in order, the way Qt walks a fallback list. It should return the first candidate that opens, along with a `core::PlatformRefusal` for each candidate that failed before it. Those refusals go into `start.refusals`. Exceptions now land in `start.failure`, so a refusal and a real failure stay apart. The chosen platform reaches `startApplication` as a `-platform` argument rather than through the environment. That leaves the environment that is passed on unchanged. `services.qtNotStarted` replaces the exit, so the program decides what to do when Qt's handler fires.

There is one edge case the probe cannot see: linuxfb with no framebuffer starts fine, then aborts when the first window is made. I therefore check `QGuiApplication::primaryScreen()` once the toolkit is built. If there is no screen, I drop the toolkit and add a `NoScreen` refusal. Its `platform` field is the key with everything from the first `:` onward removed, so it holds the key without its options. The callers of `ModuleStart` and `ModuleServices` need a look, since they move from `whyNoWindow` to `refusals` and `failure`.

Tests should cover:
- the order in which candidates are tried;
- that refusals list only the candidates tried before the one that opened;
- that no toolkit is built when nothing opens;
- the `NoScreen` case with its trimmed platform key;
- that Qt's startup complaint reaches `qtNotStarted` instead of exiting.